When the Save Preset dialog opens, keyboard focus lands on the Save button, not on the name field. A player who starts typing a new name at once does not replace the proposed name, and pressing Return saves under the proposal instead. The name field should take focus first with the proposal fully selected, so typing replaces it and Return saves what was typed. Tab should then move to the category, Save, and Cancel, in that order.

The dialog builds its name editor, an optional category box and then the Save and Cancel buttons through the alert-window framework. When the window opens, it gives keyboard focus to the first component in its traversal order, and the framework places its buttons first. So a focused Save button swallows the typing, and Return clicks it, saving the proposed name. The fix is to give every control an explicit focus order: the name field 1, the category box 2 when it exists, Save 3 and Cancel 4. I also select the whole proposal with setHighlightedRegion so the first keystroke replaces it. I could reorder the children or grab focus by hand after the window opens, but explicit orders are what the traverser honours. They set the first focus and the Tab order together.

The framework owns the buttons, so I reach them by walking getChildren and casting to TextButton. I tell Save from Cancel by their text. To keep that comparison honest I pull the labels into shared constants, the Save one used both by addButton and by the check. The category box is null-checked, because it is not always created. The test should confirm that the traverser's default component is the name field, that the order is name, category, Save, Cancel, and that typing "Keyed" then Return saves under that name without touching the existing preset.